In the definitions parser tests, the newline-handling checks sit in their own test case, `LinesEndOnlyAtNewline`, apart from the token, mark and syntax-error checks. The two are wanted together as a single test of how input lines are tokenized and delimited.

Today the fixture `Definitions` has `TokensMarksAndSyntaxErrors`, which parses a list, checks descriptions and default flags, and expects four "Syntax error" entries in the log. A separate test, `LinesEndOnlyAtNewline`, checks that a final line without a newline is unused, that a form feed ends the input, and that a tab and a CRLF ending still give VR "PN". These are all about how the parser splits input into lines and tokens, so I am folding the line-ending assertions into the end of `TokensMarksAndSyntaxErrors` and marking them with a short comment rather than keeping a separate test.

The risk is ordering. The log count assertion has to stay before the merged checks, in case later parses add more log entries and throw off the count of four. I still need to check whether the line-ending parses touch the fixture's shared state. The assertions themselves stay exactly the same, so coverage does not change. Only the test name disappears, which may matter for any test filters that refer to it.